The tree walker and the read-ahead reader each decide on their own which subfolders get entered, and both check for a link kind by hand. If the two rules drift apart, the reader prepares listings the walker never asks for, or misses ones it does. That can also let a walk loop through a folder link. One shared rule is wanted.

Today TreeWalk::Walk treats an entry as a link to walk with WalkLink when its kind is FolderLink, and otherwise enters it. ReadAheadReader::Walk keeps only entries whose kind is Folder as children to read ahead. These are the same rule said twice in opposite forms, and any new entry kind would split them. I'm putting the rule in the listing header as an inline IsEntered: a subfolder is entered only if it is a real Folder, and a link is shown as an empty folder and never entered, so no walk can loop. Both callers use it, TreeWalk as !IsEntered. I'm also adding EnteredCount, which counts with count_if, because the reader's new trail needs to be told how many children it will enter.

Tests should check that a folder link is printed but never descended into. They should also check that the read-ahead reader delivers listings for exactly the folders the walker enters, in the same order, including folders whose subfolders are all links.